The themed look only reaches single-line entries today. The window painter is meant to hand text boxes, lists with headers, drop lists, combos, spin boxes and sheet tabs to painters too, but the shared painter base can only frame a line edit, and only on the control itself. It cannot draw other parts or sizes, cannot paint a control's child such as a list's header, and has only one theme per control. Setting a style sheet on a painted control later can also leave it without its own look once painting stops. Every painted type should draw fully and give its look back cleanly.

Right now the proxy style lives as a private class inside this file. It overrides only drawPrimitive, and only for PE_PanelLineEdit and PE_FrameLineEdit when the widget is exactly the painter's control. Everything else passes through. UPDATESTATES works out read-only only for a QLineEdit. The style is parented to the painter and deleted outright in KILL, and KILL restores the control's own style only when control->style() still equals ours.

That shape cannot carry the painters I need. A list wants to draw its header sections and empty area, a spin box or combo needs its own sub-control geometry, and a list with group bands has to make header sections taller. So the style should stop deciding anything itself. It becomes a declared class that, for every widget the painter serves, offers drawPrimitive, drawControl, drawComplexControl, subControlRect, subElementRect and sizeFromContents to virtual hooks on the painter. If a hook declines, by returning false or an invalid rect or size, the proxy's normal path runs. The other option would be a separate QProxyStyle subclass for each painter, but that means repeating the serve-or-fall-through logic everywhere. Hooks keep one style and let each painter override only what it draws. For sizeFromContents I call the base first and pass its answer in, so a painter adjusts what the control would get anyway instead of measuring from scratch. Hit tests have to agree with whatever geometry the painter reports, so hitTestComplexControl checks the painter's rects for SC_SpinBoxUp, SC_SpinBoxDown and SC_ComboBoxArrow before falling back.

The current line-edit drawing moves into the base stylePrimitive unchanged. Besides that, a non-line-edit control gets PE_Frame drawn through drawFrame, which covers text boxes and lists whose scroll bars sit inside the frame. For that, UPDATESTATES must also read read-only from QTextEdit and QPlainTextEdit. The box painter's INIT marks whether the control is a text edit and opens the "Edit" class.

Child widgets need their own handling. A list's QHeaderView is a separate widget with its own style, so the painter needs a way to adopt it. Adopting sets our style on the child and records the style the child had, held through a QPointer so a destroyed child is simply skipped. serves() then answers for the control and its adopted widgets, and it must never match a null widget. Headers also need a second theme ("Header"). So I keep a list of extra themes with their class lists, close them in KILL, and reopen them in RELOADTHEME along with the main theme. Drawing a part from any theme goes through one small helper that checks the handle and the global.

Style sheets are the trickiest case. When a sheet is set on a control, Qt wraps the current style, so the control's style() is no longer ours, but the wrapper still points at our style. Deleting the style right away in KILL could leave that wrapper with a dangling base. So I parent the style to the control and release it with deleteLater. The restore test in KILL also accepts a control wearing a QStyleSheetStyle over ours, both for the control and for adopted widgets, which are repainted after they are given back.

Tests should pin down several things. A line edit still paints and restores exactly as before. A read-only QTextEdit gets a frame with the read-only flag. An adopted header wears our style while painted and gets its own style back after KILL. A theme change reopens the extra themes. Setting a style sheet on the control and then killing the painter neither crashes nor leaves our style on the control.